The key module has no way to rebuild a ply state's piece hash keys from scratch. Its full 32- and 64-bit key and its pawn-and-king key can only be updated move by move, so a position that has just been set up, or a state that needs checking, cannot get or confirm correct keys. We want one routine that recomputes both keys of a ply state from its piece list.

The key header currently declares the random tables (PieceSquareKeys indexed by kind * 64 + square, castling, en passant, variant, king-wing and phase/queen keys) plus fullKey, nodeKey and pawnKingKey. Nothing rebuilds key32/key64 and pawnKey32/pawnKey64 of a PlyState from its pieces. Elsewhere the stubs for initKeys, fullKey, nodeKey and pawnKingKey are being removed from a placeholder file, so the real implementations are coming in now. Set-up will probably need a from-scratch piece key, so I am adding recomputePieceKeys(PlyState&). It works per state rather than going through fullKey, which takes a ply index and also mixes in side, castling and en passant. The full key covers every live piece. The pawn key covers only pawns and kings, not the king wings, phase and queens that pawnKingKey also covers.

Edge cases: captured pieces still in the list must be skipped, and kings count in both keys. The wide PhaseQueenKeys comment gets its own alignment. A test should place pieces, call the routine, and compare the result with keys built incrementally through make-move. It should also check that the pawn key does not change after a knight move.